The viewer window is compiled against WebKit directly: it includes the WebKitGTK headers, creates its browser through wxWebView, and ends the web process through a WebKit call. The whole program therefore needs the web engine just to start, even before any page is shown. The browser should be loaded only when the viewer first needs it. When the engine cannot be found, the program should still start, and the user should get a clear error naming the places that were searched. The page-loaded trace and the clean shutdown of the web process must keep working as they do now.

Right now `Form1::webBrowser1()` creates the browser lazily with `wxWebView::New`. It then binds `wxEVT_WEBVIEW_LOADED` and emits `traceMoment("page-loaded")`, but only when the URL matches `m_pageUrl`, so the web view's own blank page does not count. `endBrowser()` casts `GetNativeBackend()` to `WebKitWebView*` and calls `webkit_web_view_terminate_web_process`. Because of that call and the `webkit2/webkit2.h` include, this file ties the executable to WebKit at link time. A machine without the engine fails at program start instead of at the moment the browser is wanted.

I plan to move everything that touches WebKit or wxWebView creation into a separate shared module, declared in `viewer/browser_module_wx.h`. That header gives the two function types and their exported symbol names. The viewer loads the module with `wxDynamicLibrary` the first time it needs a browser. It resolves a "new browser" entry point and an "end browser" entry point, and from then on calls only those. The new-browser entry takes the parent and a callback carrying the loaded URL. The `m_pageUrl` comparison and the trace stay here in the viewer, and the event binding moves into the module. I prefer a plain callback over handing back something the viewer binds to itself, because then the viewer never needs to know which load event the engine raises.

The module can live in three places, and I try them in order. First, beside the executable (the build tree). Second, under `../lib/` plus a module directory relative to the executable folder (installed). Third, at the absolute build path, for test programs that run from elsewhere in the tree. These names come from build-time macros, so the build has to define `SELVARA_BROWSER_MODULE`, `SELVARA_BROWSER_MODULE_DIR` and `SELVARA_BROWSER_BUILD_PATH`, build the module itself, and install it. That build and install work still needs doing. I get the executable folder from `currentExecutable()`.

Edge cases. A candidate that is simply missing should not spam a wx error dialog, so each attempt runs under `wxLogNull` with `wxDL_QUIET`. A library that loads but lacks either symbol is unloaded, the cached pointers are reset, and the search moves on. If every candidate fails, I throw `FileError` with `ELIBACC`, and the message joins all tried paths so the user sees where to look. The loaded state sits in function statics, and success is remembered by a non-null `newBrowser`, so later calls return immediately. A failure leaves it null, and the next call searches again. `endBrowser()` still returns early when no browser exists, so it never forces a load.

Throwing changes what callers must handle. The app's `CallAfter` that pre-creates the browser right after the dialog shows must now catch `FileError` and ignore it. The gallery's navigation also needs the browser, so it will hit the same error again and report it there, where there is a user-visible path. I should check the navigation path to be sure it really surfaces that error rather than swallowing it.

Tests should pin down three things. First, with the module reachable, the page-loaded trace fires for the gallery URL and not for the initial blank page. Second, `endBrowser()` still terminates the web process, so shutdown does not hang. Third, with no module at any candidate, creating the browser throws `FileError` with `ELIBACC`, and its text lists all three paths, while the startup pre-creation does not abort the program.